The flashcard test compares the soft-key strings it gets from the platform against bare literals: "#" means F1 (back to DOS), "$" means F2 (back to the menu) and "%" means F3 (next card). The book editor and the game's key tables use the same characters, so the meaning of these keys is spread as magic strings through the code. The flashcard test should read the soft keys from one shared definition, the same one the editor and key tables use, and its behaviour should not change. The file's formatting should also match the project's current style.

Right now WaitForChoice reads a key, with Poll for the first card and Wait after that. It compares the key against "#", "$" and "%". The first two return Choice::Dos and Choice::Menu. The third returns Choice::Next, but only when f3Counts is set. Those three characters are whatever the platform's soft keys F1 to F3 were set to produce. Nothing in the file says so except a loose reading of the code. The editor uses the same characters in its switch and its SetSoftKey setup. If the mapping ever moved, every place would have to be found by hand.

I'll include the shared keys header and use its kSoftF1, kSoftF2 and kSoftF3 constants through IsChar. I won't build one-character strings to compare against, because IsChar says what is meant: the key text is exactly that single character. That matters because Wait can also return two-byte extended codes, and those must not match. The editor now switches on the same constants and sets its soft keys from GameSoftString. Since both modules then share one definition, the flashcard test stays in step with the editor.

The control flow stays the same. F1 and F2 are still checked before the first-card shortcut, so an already typed F1 or F2 can still stop the first card. On the first pass any other key, or none, still shows the card. F3 still counts only when f3Counts is true. I should make sure the constants have the same values as the old literals; the editor's old softKeys array ran "#" through ")", so probably they do. I also need to check whether this test sets up its own soft keys somewhere else in the file that should use GameSoftString as well.

Alongside this I'll reflow a few lines: Reply, the OrientSquare call and RunFlashcardTest's signature to the wider column limit, and ShowFooter out onto three lines. None of these changes behaviour. A test should pin down three things. F1 and F2 give Dos and Menu, including on the first poll. F3 advances only when f3Counts holds. An extended key whose second byte happens to equal one of these characters is ignored.